Every frame of an uncompressed sequence is copied into the player's channel buffer before the outputs send it, even when nothing modifies the frame: no bridge data, effects, overlays or channel test. For large shows this is a full-frame memcpy on every tick. The outputs should be able to send straight from the frame's own bytes when it is unmodified. Outputs that read a little past their last channel must still see zeros there, as they do in the channel buffer.

Right now UncompressedFrameData allocates exactly m_size bytes, from FrameBufferPool::take() or from malloc. readFrame copies each range into the caller's buffer. So the only way a frame reaches the outputs is a copy into m_channelData. To let the sequence player hand the outputs a frame directly, I need two things. First, a way to ask a frame for its bytes when they already sit in place, meaning one range starting at channel 0. Second, a guarantee that the bytes after the frame look like the channel buffer's tail. Some outputs read a few bytes past their last channel, or count one past it. So I am reserving HSEQ_FRAME_SPARE_BYTES extra bytes on every frame allocation and zeroing them.

For the malloc path I memset the spare bytes right away. For the pool, the size check and the huge-page rounding must use m_size plus the spare bytes. Pooled buffers come back "contents undefined", so I zero the tail in the constructor after take(), whichever path supplied the buffer. channelBytes has to refuse in several cases: no data, more than one range, a range not starting at 0, or a range longer than m_size. The base class defaults to null, so compressed frames keep copying. The player still has to check that the outputs' ranges fit, and it falls back to the copy when bridge data or hooks are active. A test should show that bridge data goes into a copy and leaves the frame unchanged, and that an output reading past the frame gets the buffer instead.